When a live MP3 station sends its ICY StreamTitle in GBK, not UTF-8, the player's status line and the controller's title show mojibake. The Chinese text the server meant is lost. Titles should come out as the right characters whatever encoding the station uses, at least UTF-8 and GBK. The test for live playback should also check the exact title text, not just that some title turned up.

Right now liveMp3PlaysWithTitle only plays /radio/1.mp3 from the test server. It checks that the status text starts with "正在播放:" and that the controller's title is not empty. That passes even when the metadata bytes are decoded the wrong way. A GBK StreamTitle read as UTF-8, or as Latin-1, still gives a non-empty string, so the test cannot catch the bug. The fix belongs in the metadata decoding. It probably needs to try UTF-8 first, and if the bytes are not valid UTF-8, fall back to GBK rather than a Latin-1 reading. The test server also needs a GBK station served at /radio/gbk.mp3, and that still needs doing or checking.

For the test, I'm turning it into a data-driven one with path and title columns. A UTF-8 row and a GBK row then share one body. Each row names the exact expected prefix: "演示电台 1 - 第 " and "演示电台 GBK - 第 ". The status must start with "正在播放:" followed by that prefix. The controller's title must also start with it, and I'm using QVERIFY2 so a failure prints the title that actually arrived. I'm matching on a prefix because the rest of the title probably changes over time, like a counter. The QTRY timeout stays at 10000 ms, and the state checks for Opening and playing stay the same.